In the wholesale sale window, two buttons do not behave as they should. "Advanced search" should open the stock query dialog and, once the user confirms it, add the matching stock item to the bill straight away. The goods code box and the saved search condition must not change. When nothing matches, the user should see "没有找到匹配的库存商品！". The "销售查询" button should open the same sales records view as the main menu, and only while that menu item is enabled for the user. Without this, staff can bypass the menu's permission gating, or the search feels broken.

The wholesale window already has a picker path driven by Edit5, which the department filter test exercises. The stock query dialog, TfrmSellCunIf, hands back a SqlText statement and an Accepted flag. I still need to check how Button4 uses that result today. It probably copies the query into Edit5 or SearchCondition and re-runs the ordinary picker, or does nothing useful. The wanted behaviour is narrower than that. Once OK is pressed, run the dialog's statement as it stands and pick the single item at once. Leave Edit5 and SearchCondition exactly as they were, so the next plain search is not polluted by the advanced one.

For "销售查询" I don't want to copy the rights check into the wholesale form. The main form already owns the "N9" menu item, and its enabled state encodes whether the user may open sales records. So BitBtn7 should trigger that action, and do nothing when the action is disabled. That keeps the permission logic in one place. It also means the main form has to exist. The test ensures frmMain before showing the wholesale window, and reaches the item through TfrmMain::menuItem, which needs QAction.

For the search, the test types "A1" into Edit5 first and scripts the modal to return a statement for E5005. It then checks four things: only TfrmSellCunIf was shown, the bill has exactly one line with code E5005 from department 仓库, Edit5 still reads "A1", and SearchCondition is empty. A second round answers with a code that matches nothing. It expects exactly the one message above, and the line count stays at 1, so a failed search neither adds nor clears lines. The modal handler guards against the wrong dialog type and returns 0, which keeps a failure readable instead of crashing. I am not covering a cancelled dialog here; that path probably already returns early.

For the menu route, I register a counting opener for "N9", click BitBtn7 and expect one call. Then I disable the menu item, click again, and expect the count to stay at 1. Afterwards I clear the opener so it does not leak into other tests. The test file also needs the includes for MainDlg.h and SellCunIfDlg.h. The production changes go in the wholesale form's button handlers.